The test helpers that wait for a picture to settle accept only a mutable picture reference. A test that gets a picture as a const reference, such as the one a page shows through its preview, cannot be waited on. The helpers should accept read-only pictures too.

At present pictureSettled and awaitPicture take a non-const reference to picGuiImagePtr. Neither changes the picture. pictureSettled reads Get() into a const object pointer and calls IsLoaded and the object's query methods. awaitPicture only checks Get() and hands the picture to a lambda that calls pictureSettled. The follows test now needs to wait on the picture the page actually asks for. That is either the image's preview picture, reached through a pointer from GetPreviewPicture, or the test's own redPicture, chosen by a lambda that returns a const reference. A const reference cannot bind to the current parameters, so those calls would not compile.

The fix is to make both parameters const references. This only works if Get() and IsLoaded() can be called on a const picGuiImagePtr, so I still need to check their declarations. Copying the picture into a local would also compile, but it might hold or take ownership of a new object and change what is being watched. Existing callers that pass mutable pictures keep working unchanged. The new test, which awaits a refused file twice and counts opens, also exercises awaitPicture.